The test checking that a spawned child starts with default signal dispositions fails whenever the test runner was launched with the C library's reserved real-time signals (32 and 33) ignored. The child cannot reset those. The test should tolerate them but still catch any other ignored signal.

Right now the test reads the SigIgn line the child wrote to /tmp/ignored and demands an exact string of all zeros. That check is only valid when every signal in the child's ignored mask can actually be reset to default. Signals 32 and 33 are reserved by the C library, and it refuses requests to change them. So if whatever started the test binary left them ignored, the child inherits that and the exact-string comparison fails, even though the code under test behaves correctly.

Rather than loosening the check to something vague, I'll parse the hex mask after the tab with std::stoull in base 16. Then I'll mask off only bits 31 and 32, which correspond to signals 32 and 33 because the mask is 1-based. Every other ignored signal, including SIGHUP, which the test deliberately ignores in the parent, must still show up as zero. I'll stream the raw line into the failure message so a mismatch stays readable.